ShellWaitDir fails to start a program, or to run it in the right folder, when the path contains characters outside the system's ANSI code page. A Windows user name in Cyrillic or Chinese is enough to trigger it. Programs in such folders should start and run there like any other, and a test should cover this case.

ShellWaitDir builds the command line and the working directory as wide strings. It then converts both with an Ansi helper that calls WideCharToMultiByte with CP_ACP, and hands the results to CreateProcessA. Any character the ANSI code page cannot represent is replaced during conversion, so the path no longer names the real folder. The launch fails, or the child runs in the wrong place, for users whose profile path uses another script. I am switching to CreateProcessW with STARTUPINFOW. The wide strings then go through whole, and the Ansi helper has no other use, so it goes away. CreateProcessW may write into its command-line buffer, so I pass a mutable copy of linea. A null working directory is still passed when directorio is empty.

The failure trace changes its wording to "CreateProcessW falló". The parameterized MissingProgram expectation must match that new text. A new test creates a temporary folder named with Cyrillic and Chinese characters and copies the test program into it. It runs ShellWaitDir with that folder as an argument and expects success. When it fails, it prints the captured trace so the reason is visible.